In the object editor, removing affects only handles one entry, though users select several and expect all of them to go at once. The Layers field also shows when it is meaningless. It should appear only while a real wear location is ticked, meaning any flag other than the non-wear A, N, O and P.

The affects test already adds an affect and checks that the record holds three items with the right modifier. It never exercises removal with a multi-selection. The remove button probably acts on the current item only, so I need to make it remove every selected top-level item in lvAffects. I extend the test to select items 0 and 2, click btnRemoveAffect, and compare texts() to just "RESISTANT=ENERGY". That pins both that all selected rows go and that the unselected middle one survives.

For layers, the editor should recompute the Layers visibility whenever a check state in chWear changes. It ignores A, N, O and P, which mark no real wear slot. A new test starts with the layers label hidden, ticks chWear item 1 and expects it visible, then unticks it and expects it hidden again. Item 1 is presumably a real wear slot outside the non-wear set, which I should confirm against the flag order. Separately, I cap the "..." button beside the short description at 30 pixels wide so it stops stretching.